The case-insensitive string comparison and its lowercase helper are copied word for word into both the version-block parser and the INI file reader. Keep a single shared copy in the core string utilities, so both parsers compare names the same way and any fix only has to happen once.

Right now the anonymous namespace in the version-block code defines Klein, which lowercases only ASCII A–Z. It also defines GleichOhneFall, which returns false when the lengths differ and otherwise compares the strings character by character after lowering each one. The INI reader defines the same two functions, byte for byte. Each copy has internal linkage, so the duplication compiles fine, but the two copies can drift apart. I'm moving them into core/Zeichenketten.h and including that header in both files. I'd rather do that than have one parser borrow from the other, because neither parser should depend on the other's internals.

The behaviour has to stay exactly as it is. Only ASCII letters fold, with no locale handling, and strings of different length never match. The shared header probably has to declare both functions inside namespace velorin so the existing unqualified calls still resolve. I should also check that nothing else in either file depends on Klein in particular. A test should pin down that GleichOhneFall accepts mixed case, rejects strings of unequal length, leaves non-letters untouched, and treats two empty strings as equal.